The record comparison used for index ordering has no direct test today. We need coverage that checks every indexable field type sorts by its own rule. That means signed versus unsigned integers, floats, dates, times, datetimes, narrow and wide strings with non-ASCII characters, 64-bit integers and booleans. The record ID must also be covered, since it has to compare as unsigned. Two edge rules need pinning down as well: dates below 1 are treated as 1, and datetimes count as equal when they match to the millisecond. A silent regression in any of these would corrupt index order without anyone noticing.

As far as the lines in this file show, the data manager's CompareRecords is exercised only indirectly. The indexes tests check the resulting list order after inserts, for example that the list for index 1 reads 4, 3, 2, 1, 0 under throttling. Those tests use a few field types and never isolate how each type compares. A mistake such as comparing a Word as signed, or the record ID as signed, could go unnoticed for a long time.

I'll add a standalone test, not another IndexesTest fixture case. It builds its own table with one field of each indexable type and one index per field. Index 0 is probably the implicit record-ID index, so the loop over the field indexes starts at 1, and index 0 gets its own check. The test needs its own TempDir and TvlStoreLocation, connects a TestClient, and fills two RecordImage buffers. In each one, `lo` holds the smaller value by that type's rule and `hi` the larger. For every field index I assert three things: lo against hi gives -1, hi against lo gives 1, and lo against itself gives 0. That also pins down that the result is normalised to -1, 0 or 1, not just any sign. SCOPED_TRACE with the index name makes failures readable.

The values are picked to catch the likely mistakes. The Word pair is 5 against 60000, so a signed 16-bit read would flip it. The Large pair is -2^40 against 2^40, which a 32-bit truncation would lose. For the string I append the UTF-8 bytes of é after "apple" and expect it to sort after the plain prefix. This assumes bytes compare unsigned or by code point, and that a longer string with the same prefix is greater. The wide string gets raw UTF-16LE bytes written at the field's offset via FieldHeaders, because RecordImage probably has no wide setter. That needs a memcpy, hence the cstring include, and a const_cast on data(). The wide pair is "ab" against "a" followed by U+00E9, testing the code-unit comparison. Floats, Currency and BCD are written as doubles, Float and BCD with mixed signs, Boolean as 0 against 1, and Date and Time as int32.

Two boundary rules get their own records. In the first pair the date is -9 against 1 and should compare equal, because values below 1 are clamped to 1. The datetime is 1000.4 against 999.6 and should also compare equal, because both round to the same millisecond. This depends on the comparison rounding and not truncating. Truncating would give 1000 against 999, so the test rules that out too. I look these indexes up by name through FindIndex and cast the result to size_t.

For the record ID, `lo` gets 0x80000000 and `hi` gets 1, and index 0 must report lo as greater. A signed compare would read 0x80000000 as negative and fail. Setting the ID on the same records also confirms that the other indexes ignore it when their own keys differ.

At the end I disconnect the client and clear the TPFSManager singleton so later tests start clean. I should check whether other standalone tests do the same. The using declarations for TFieldType, RecordImage and TestClient go in a fresh namespace block after the fixture's anonymous namespace closes. That keeps them from leaking into the earlier tests.